The statistics and charts under a results grid count every row of the table, even when the grid is filtered or sorted. They should describe only the rows the grid actually shows, in the grid's order, so the figures match what the user sees.

Today ReadTNZResults and ReadOSCIResults take a span of all stress or vibration rows and walk them by index. The caller recalculates from the whole table whenever the data module reports rows of its own kind reset, inserted or removed. A filter or a new order on the grid changes neither the input nor the triggers, so the figures ignore it. I want overloads that also take a span of int32 positions into the rows, in the grid's order. The existing signatures stay for callers without a view. To avoid duplicating the loop bodies, I'll move them into templates over a count and an accessor. Each overload then supplies either direct indexing or indexing through the shown positions. This is instead of copying the shown rows into a new vector.

Each shown entry is cast to size_t and used as an index into rows. The indices must be valid places in the current table, so the view has to be up to date when recalculation runs. That probably means recalculating on the grid model's reset, layout and row signals rather than on the data module's row signals. An empty shown span should yield Rows of 0 with empty statistics. Tests should pin down that a subset and a reordering give the same results as reading those rows directly, including the column order when withColumns is set.